The service-layer helpers, including cp1254 decode/encode, UrlFormEncode, the HTTP client and parser types, trimmedBytes and the settings readers, live directly in the velora namespace alongside UI and playback code. They should sit in their own service namespace, so the layer's boundary is visible at every call site. Every caller, fuzzer and test must still build.

This fuzz target round-trips arbitrary bytes through cp1254::decode and cp1254::encode and aborts if the length or content differs. It also checks that encoding UTF-8-decoded text never yields more bytes than UTF-16 units, and that UrlFormEncode output contains no NUL and only characters accepted by safe. All of these names are currently reached unqualified, so they are probably declared straight in velora. Once the service code moves into a nested service namespace, these calls stop resolving and I need to qualify them. Writing the service:: prefix at each call keeps the dependency explicit, which is the point of the move. A blanket using-directive would bring back the old blur, so I avoid it.

Nothing about the checks themselves changes. The same inputs still have to pass the same abort conditions. The other users have to change the same way, and that includes CoverFinder with its HttpClient, HttpError and HttpProfile, the status form, CoverFileName, the settings tests and the parser tests. The existing tests and this fuzzer building and passing unchanged is the real pin.